The sources don't match the project's clang-format style. Some long statements run past the column limit, others are wrapped by hand in ways the formatter would undo, and trailing comments in at least one struct are padded differently from what it produces. Running the formatter over the whole tree should leave nothing to change, so formatting noise stops showing up in unrelated work. The formatter must not break up the hand-laid rows of the Qt Test data-table functions, because their column layout is what keeps them readable. Test behaviour and program output must not change.

Today several files use their own wrapping. In the extraction tests, calls such as `ReadHtmlPage(document(...), kPageUrl)` and `ExtractPageEntries(ReadHtmlPage(html, storedPageUrl(page)), QString(), tickedOnly, freeOnly, list)` break their arguments where clang-format would instead break after the `=` and keep the call on one line. Other lines simply run too long. Examples are the ranged URL and the `appended` condition in the transfer tests, the `Content-Range` header append, and the `partLengths` path. Smaller spots drift as well: `ProgramFolder`'s concatenation, and the comment padding in `UserCacheLayout`. So a format check, if there is one or will be, would flag all of this.

The obvious fix is to run the formatter everywhere and accept what it gives. That works for ordinary code. It does not work for the `_data()` functions. Their `QTest::newRow(...) << ... << ...` chains are aligned by hand, row under row, so each column lines up, and the formatter would reflow them into something much harder to scan. So I fence each data function with `// clang-format off` and `// clang-format on`. That covers `renderedText_data`, `targets_data`, `unreadablePages_data`, `entryRules_data`, `nestedEntries_data`, `deepEntries_data` and `storedPages_data` here. In the other test files it covers the `continuesTheCutTransfer_data` family and `runSurvivesStops_data` / `namesFromTheServer_data`.

I keep the fence tight around the function itself. The explanatory comment above each function stays outside it, so comments are still formatted. I don't disable the formatter for whole files either, because that would hide real drift in the test bodies.

String literals need the most care. In `gbkEuroSign` the expression `"\x80" "B"` is two adjacent literals on purpose. If they were merged, `B` would be read as part of the hex escape, which would change the bytes under test. The formatter splits them onto separate lines, which is harmless because they stay separate literals. I check that no one "tidies" them into one. The long `extended` URL in the names test gets split into two adjacent literals in the middle of a `%20` escape. Adjacent literals concatenate at compile time, so the resulting string is identical, but I confirm the characters on both sides of the break are unchanged. The GBK page body in `pageEncoding` is rearranged into a leading literal plus `+` continuations, and the content stays the same.

The `arguments` initializer list in the stop-and-restart test gets column-aligned by the formatter. That is acceptable: it is still one `QStringList` with the same nine elements in the same order. The `UserCacheLayout` comments only lose padding.

Nothing about behaviour should move. The check is that the whole test suite passes exactly as before, with the same rows and counts, and that a second formatter run over the touched files produces no changes. I'll also look over any other sources the formatter touches to make sure every change is whitespace or line breaks only, and that no other hand-aligned data tables are left unfenced.